The USB side of the device simulator has no test for a command that takes longer than the host's patience. A real device keeps the USB link alive by sending periodic keep-alive packets while it works, and only then sends its acknowledgement and answer. The simulator should show this behaviour, and a test should pin down the exact packet sequence so host code can rely on it.

The existing UsbPackets tests cover opening the link, commands, version, close, errors and faults. None of them covers a slow answer. The simulator already accepts extra arguments through DeviceSim's extraArgs. I will run it with "--answer-delay 1100" and "--usb-keepalive 500" and send a 'T' command with four data bytes. Both options probably need a check in the simulator's argument handling. I expect a 'HQ' packet first. Then, because 1100 ms holds two full 500 ms intervals, two 0x24 keep-alive packets follow. After that come the 0x01 acknowledgement and the 'T' answer carrying 0x80.

The edge case is the count. With a 1100 ms delay and 500 ms spacing there must be exactly two keep-alives and no third. So the delay is deliberately not a multiple of the interval, which keeps the count stable against timing jitter. The test should assert every packet in order through readPacket. That pins down the ordering and the fact that the ack comes only after the work is done. readPacket's default bound probably needs to cover the roughly 100 ms gap between keep-alives and the ack.